This benchmark sets up its own run: it fixes seven repetitions, defines its own min/max statistics, and always exits with status 0 even when a run fails. Other benchmarks probably repeat this setup. I want it to use the project's shared benchmark setup instead, so repetitions and summaries stay consistent across suites, and a failing run returns a non-zero exit code.

The file defines a local `statistic` helper that sorts a copy of the values and picks an entry by rounded quantile. It registers `BM_VersionOfA340MBSave` with `Repetitions(7)` and two `ComputeStatistics` entries for min and max. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Benchmark settings are probably meant to live in one shared place. Keeping a private copy here means this suite can drift from the others, and a CI job can't tell a failure from a pass.

I'll include the shared `BenchSupport.hpp` and call `velmora::bench::runBenchmarks(argc, argv)`. I'll drop the local helper, the `<algorithm>` include, the fixed repetition count and the custom statistics. I still need to check that the shared runner really supplies the repetitions and min/max that this benchmark relied on. If it doesn't, the output loses those summaries. I'll keep `Iterations(1)`, `UseManualTime()`, the millisecond unit and both args. The scratch directory must still be removed after the run, with its errors ignored, so I'll store the status, clean up, and then return it. A test should check that a bad benchmark filter or a failure gives a non-zero exit, and that the scratch directory is gone afterwards.